Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. One silently accepts misspelled command-line flags, and they disagree on an empty QT_QPA_PLATFORM. All benchmarks should start the same way, from a single shared definition.

Each benchmark source ends with its own main. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and hands off to Google Benchmark. The copies are no longer identical. The heavy-design drawing benchmark never calls benchmark::ReportUnrecognizedArguments, so a mistyped filter or flag runs everything instead of failing. The trace-and-render benchmark tests qEnvironmentVariableIsSet, while the others test qEnvironmentVariableIsEmpty, so a variable that is set but empty is handled differently between them. This is copy-paste drift, and each new benchmark would add another copy.

I'll move one main into its own source file. It uses the IsEmpty check and always reports unrecognized arguments. Each benchmark then keeps only its BENCHMARK registrations and drops its QApplication include. The build setup probably has to compile that shared file into every benchmark executable, so I need to check each target, or link fails with no main. A check should confirm two things: that a bogus flag makes every benchmark exit with 1, and that with no platform set they all run offscreen.